The single-instance test that starts a child program uses a half-second sleep. On a slow machine that child can end before the lock is re-acquired, and then the test no longer shows that the child never inherited the lock. The test should still prove this however slow the machine is.

The test `SecondCopyIsRefusedUntilTheFirstEnds` starts `sleep 0.5`, releases it, drops `first`, and expects a new `TSingleInstance("KOVA")` to be `siAcquired`. If the child has already exited by the time `third` is built, the acquire would succeed even if the child had inherited the lock. The test passes either way, so it proves nothing on a loaded machine. That is the same timing dependence the other test files are getting rid of by replacing short sleeps with waits that only time out on a real hang.

I make the child live for the whole test with `sleep 3600`. After the acquire check I kill it with SIGKILL and expect `kill` to return 0. That confirms the child was still running at the moment `third` took the lock, and it also cleans up the child. The child was handed off with `ReleaseProgram`, so killing it leaves reaping to whatever that sets up; this probably needs a look. The test needs `<csignal>`/`<sys/types.h>` for `kill` and `pid_t`, if they are not already included. No failing assertion leaves the sleeper behind: the only one after the start fails only when no child started, and the `EXPECT_EQ` on `third` does not stop the test before the kill.